The "Máquinas em Alarme 1" and "Máquinas em Alarme 2" grids list which machines are in alarm, but not why. To find the band that put a machine there, the user has to open the detail tree and search for it.

Each machine row in these two alarm grids should carry the machine's worst band in alarm. Hovering over any cell of the row should show that band. Exporting the grid to CSV should add that band's details as extra columns, while the grid on screen keeps its current columns.

The OK and no-alarm grids stay as they are.

At the moment `linhasMaquinas` builds a row from the machine's name. In the six-column layout it also adds an empty spacer and one centred icon cell per state icon. `mostra` then walks the grids with their lists and skips a grid whenever the list it last showed has the same `Colunas` and `Linhas` as the new one. Nothing in a row says which band drives the alarm. The views now hold `bandasEmAlarme`, each machine's bands in alarm with the worst first, so the information is available but never reaches the grids.

My plan is to give `linhasMaquinas` an optional pointer to the views. When it has the model and the bands, it looks up the machine by name through `IndiceMaquina`, takes `DaMaquina`'s worst band, and appends the worst-band texts as trailing cells. For a machine with a worst band, it also sets the band's description as the `dica` on every cell of the row, so hovering anywhere gives the answer. Only the first two grids get the pointer. I take those to be the two alarm grids in the order `mostra` lists them, but I should confirm that. The CSV side already adds the same columns through `ComPiorBanda`, so both places need to produce identical header and cell text from the shared helpers `CabecalhoPiorBanda`, `NumericaPiorBanda` and `TextosPiorBanda`. That keeps the grid's own export and the table export from drifting apart.

The extra columns should sit in the grid's model but stay hidden on screen. The model gains an "export only from column n" marker. For the two alarm grids I set it to the `kEstados` size plus two, which is the name, the spacer and the state icons of the six-column layout. I then append the worst-band headers, and extend the numeric flags with `false` for the existing columns followed by the worst-band flags. That cutoff assumes the icons are present. In the layout without icons, the appended cells would land under the wrong headers, so that path still needs a look. An alternative is to show the band as a visible column, but that would widen the grids. Another is to put it only in the tip, but then the CSV would lose it. Hidden columns plus a tip cover both uses.

The skip check in `mostra` becomes a problem. The bands can change while the machine list stays identical, and then the grid would keep stale tips and stale hidden columns. So for the alarm grids I build the new rows first and compare each row's first-cell `dica` with what the model already holds, along with the row count. Only if everything matches do I still skip. Comparing the tip, rather than every cell, relies on the tip changing whenever the worst band changes, which is probably true since the tip and the texts come from the same band. The non-alarm grids keep the old cheap check. I move the rows I built into `setLinhas` so they are not rebuilt.

Edge cases need care. A machine in an alarm grid with no band found gets empty worst-band cells, assuming `TextosPiorBanda` of an empty optional returns the same number of empty strings, and it gets no tip. Views without a model or without bands leave the rows as they are now. Name matching relies on `IndiceMaquina` resolving the displayed name, and a miss should fall through to "no band" rather than fail.

Tests should check the following. An alarm-grid row carries the worst band's tip on every cell. The model's header count includes the worst-band columns, and the columns from the cutoff onward are flagged export-only. The CSV from the grid matches `ComPiorBanda`. A second `mostra` with the same list but different bands rebuilds the rows. The OK and no-alarm grids gain neither columns nor tips.